Body-file name fields are wrong today. mactime decodes "%XX", so a literal "%0A" in an address comes back as a real line break. Control bytes such as ESC also reach the terminal as "%1B"-style text that mactime turns back into live bytes. The name field should survive mactime exactly as the file holds it, stay one line of eleven fields, and never emit a control byte.

Right now AppendBodyText percent-encodes four kinds of byte: "|", code points below 0x20, 0x7F, and the 0x80–0x9F range. It leaves "%" alone. mactime splits on "|" and then decodes "%XX". That means an address containing "%0A" turns into a newline, and an encoded ESC turns into a live escape. The encoding I chose to keep records intact is the very thing that injects control bytes. I could keep percent-encoding everything and add "%" to the set. But mactime would still decode the control bytes back into real ones. So only "|" and "%" get percent-encoded, and those two round-trip through mactime exactly.

Control bytes map to their Unicode pictures, U+2400 plus the code point, and DEL maps to U+2421. These are single visible characters, and no Windows-1252 text decodes to them. The five undefined 0x80–0x9F bytes become U+FFFD. I also need to rewrite the header comment. The tests should pin down several cases: "q=%0A%7C" coming out as "%250A%257C", CR/LF/TAB as pictures, NUL/0x01/0x1F/DEL/ESC sequences, an undefined byte as U+FFFD, and the body-file sink expectation.